The text-fit test for each language covers the menu, dialogs and game options, but it never checks that the help screen shows help in the player's language. Help is translated as whole pages, so a wrong or missing language pack could quietly show English or the wrong text. The test should open help for each language, confirm the right translated opening line appears, and close it cleanly.

Today the TextFit test loops over a set of screens through checkDialog, and ScreenId::Help is one of them. That covers layout, but not whether the help content itself is the localized page. Help pages are translated as whole pages rather than string by string, so the test needs to read the text the window actually holds. The help window already has pageCount and page, but nothing exposes a page's text. I'll add a small const accessor, pageText(i), that returns the page as shown (the pack's page in the player's language). That is better than scraping rendered output or reaching into the pack loader directly.

The test opens Help through the main window, waits until it is current, and casts rig.current() to AHelpWnd. It takes the first line of page 0, up to the first newline, and compares it against a map keyed by language code: the empty code for English, plus de, fr and es, each with its "Welcome" line. Using at() means an unlisted language fails loudly instead of passing. Requiring more than one page catches a pack that collapsed into a single page. Afterwards I settle, press Escape and wait until the main window is current again, so the options checks that follow start from the main window.